A mouse press whose position, scaled to device pixels, does not fit in 32 bits currently ends the program instead of being reported like the form's other errors. It should show the usual error and carry on. Pen outlines should also stay inside a shape, so frames show the pen's full width.

Today `TPaintBox::MouseDown` scales `event->position()` by `devicePixelRatio()` and calls `Round` on each coordinate before it invokes `OnMouseDown`. The form's handler wraps only `PaintBox1MouseDown` in `Guarded`. When `Round` signals an out-of-range value, probably by throwing, that happens before the guard is entered, so the error leaves the Qt event handler instead of being shown. Catching the error inside `TPaintBox` would be the wrong fix, because the widget does not know how the form reports errors. So I will have `OnMouseDown` carry the unrounded device position as a `QPointF` and do the rounding in the form, inside the `Guarded` lambda. That means changing the callback's signature and comment in the header, and moving the `Rounding.h` include from the paint box into this file.

I am also changing `Rectangle` so that the pen lies wholly inside the shape, covering its outermost w rings. This replaces the old split of w / 2 pixels outside and the rest inside. Because of it, the tests' `ExpectFrame` needs a width parameter, and `ExpectMark` now expects a 2 × 2 red square. A test should also pin down that a press at a position too large for 32 bits produces a shown error and the program keeps running.